A quest level can start two ways: one waits until its board and backdrop pictures are made, and one starts at once and builds its play textures on the spot. Every level start should wait for its pictures, with one plainly named way to start a level and to set a backdrop.

Today CGameFlow::StartLevel(int) resets LevelDue and LevelStarted, clamps the level, calls Loader.MakePlayTextures synchronously, and lays out the level. StartLevelWhenMade only waits for the pictures. Then StartDueLevel takes the stored callback, calls StartLevel(State.Level) and runs the callback afterwards. Because the immediate entry point is public, any caller (mostly tests) can skip the wait. The "WhenMade" suffix makes the waiting form read like the special case when it should be the only one. I will fold the old body into StartDueLevel and rename StartLevelWhenMade to StartLevel, which takes only the optional `started` callback. I will also rename SetBackgroundWhenMade to SetBackground. Here in the menus, ShowMainMenu and the kMapPlay click just pick up the new names.

Moving the body needs care. StartDueLevel must clear LevelDue and release the LevelPictures ticket. It should run the callback after the intro is entered, as it does now. It must still run the callback when Field is null, which happens today too, because the callback runs whatever StartLevel returned. The synchronous MakePlayTextures call goes, since the ticket already covers those pictures. Tests that started level n directly now set the level and go through the waiting start, probably through a shared helper. A test should check three things: the screen before the level stands until the pictures are made, the saved-board callback runs after the start, and a null field still fires it.